Clearing out all vehicles, and loading a saved game, both slow down badly once there are many vehicles and many rival lines. Deleting every vehicle makes each one walk all the rivals' lines and jobs separately. Loading looks up each line's train by number with a fresh walk of the whole vehicle list. The work grows with the product of the two counts. I want both to do one walk instead, with the same results as today. That means the first vehicle with a number still wins, a city car found first still gives no train, and a negative number still gives none.

Today `Fahrzeug_liste::abmelden` does four things for the vehicle it is given: it clears the info area, clears the vehicle overview, clears `angehalten`, and calls `gegner_zug_vergessen`. That last call loops over every rival and over both its `linien` and `auftraege`. `alle_loeschen` removes the vehicles one by one, so a full clear walks all rival lines once per vehicle. On load, `linie_lesen` calls `finde_nummer` for each record with a non-negative train number, and each call is a linear scan of the vehicle list. Both costs are vehicles times lines.

For the clear, I take the rivals out of `abmelden`. `alle_loeschen` will first hand the whole vehicle list to a new `gegner_zuege_vergessen`. That function puts the pointers into a hash set and walks the rivals' lines once. Single deletions through `loeschen_nach` will call `gegner_zug_vergessen` themselves, right after `abmelden`. The header comment on `abmelden` has to change, because any other deleter now has to let the rivals go of the train itself. I still need to check every caller of `abmelden` outside `loeschen_nach`. I also need to check that the loop in `alle_loeschen` does not go back through `loeschen_nach`, or the per-vehicle walk comes straight back. I keep that loop deleting one at a time, since a train's destructor still asks the list about fields.

For loading, `linie_lesen` will only return the train number. The records that name a train get collected, and the rival's load resolves them all at once with a new `finde_nummern`. That function sorts the wanted numbers together with their positions. For each vehicle in list order it binary-searches its number. The first vehicle that hits a number answers every position asking for it, or gives null if it is a city car. Later vehicles with the same number are skipped; checking the first entry of the run is enough, because the whole run is marked answered together. Negative numbers never enter the search, so their slots stay null. A map keyed by number would also work. The sorted vector keeps the first-vehicle-wins rule simple, with no extra allocation per vehicle.

A test should fill the list with duplicate numbers, plus a city car sharing a number placed ahead of a truck. It should ask for negative, missing, repeated and present numbers. Each answer must match `finde_nummer`, and a negative number must give null.